Uploading macros, or a mouse's cursor scripts, can report success even when the device refused the transfer. A device that answers every request with an error or busy status, or whose writes fail, still counts as having taken the upload, so the user never sees the "upload failed" message and the queue records no failure. The user should be told whenever the device refused or failed any part of the upload. The key profile should still be saved as it is now, because a missing device already gets its profile saved.

Right now UploadMacros never looks at device results; its header says so outright. The page's RunUpload decides success only by comparing reports written with reports read. An error or busy status still comes back as an answer, so the reply count matches and the upload looks delivered. The cursor script page has the same blind spot.

I don't want to change UploadMacros' return value, which already means "ran" versus "did not fit". I'll add an optional out-parameter instead, defaulting to nullptr, to carry the first transfer result that isn't kSuccess. UploadCursorScripts gets the same parameter. Existing callers keep compiling, and the profile is still saved when a transfer fails. RunUpload combines the two results: the macro result comes first, and the scripts' result fills in only when the macros all succeeded. It still returns kNoAnswer when not every request was answered, and kSuccess when nothing ran. Otherwise it returns the device's own result, so the queue counts the failure. The message-box condition also has to check deviceResult. CursorScriptPage::Save should return deviceResult in place of a blanket kSuccess when delivery succeeded.

In the macros test I'll loop over no fault, StatusError, StatusBusy and WriteFails on a mouse. Each fault is injected from packet 2, past entering, on every packet. The test checks that UploadMacros still returns 1, that the result is kSuccess only when there is no fault, and that the profile file exists either way. A page-level test should confirm that the failure box appears once and that the queue's failures count rises.